The command-line tool has no way to show which serial devices are attached or which COM name each one is mapped to. Users must guess what to pass to --port. When help is printed, or a connect fails on a COM name that has no mapping, nothing points the user to the port mapping. I want a `ports` command that lists the serial devices present (device, stable name, USB ids, serial number, description) and the COM port mapped to each, as a table or, with --json, as JSON. I also want the help output to mention when a lone adapter is waiting to be mapped.

Right now main parses the options and returns early for help and for errors. Only after that does it install the port profile lookup, which reads the "Ports" section of the window program's profile file through SetPortProfileLookup. So on the help path the COM mapping is not set up at all. Any hint about unmapped adapters there would see every port as unmapped. I move the lookup installation to just after parsing, ahead of the help branch. The help branch can then print LoneAdapterHint over CurrentPortListing(), and only when that hint is non-empty. Plain help output stays unchanged when there is nothing to say. I deliberately do not guess which port a lone adapter is. The hint only says it waits to be mapped.

The new kPorts command is handled in main itself, before any output mode or box run. It calls ListSerialPorts, builds a listing through MakePortListing with MappedPortName and SameDevicePath, prints PortJson or PortTable depending on --json, and returns kExitPassed. Handling it here rather than in RunBox fits, because no box is opened. RunBox still needs a kPorts case so its switch covers every enum value. The parser has to accept "ports", give it a command name and a usage line, and reject --port, --speed, --settings and trace with "ports takes --json only". On a failed connect, RunBox can also append the unmapped-port hint to the failure cause.

Tests should pin down four things. The ports command should print a table and valid JSON with the mapped COM name taken from the profile. Any option other than --json should be refused. Help should print the hint only when there is a single unmapped adapter. The mapping should be read from the same profile path, "zelvogdb-setup", as before.